The harness that runs the native host as a child process is too rigid for the large-request tests we now need. Every wait is tied to one fixed timeout and the failure messages hard-code "10 s", so a test that sends a very large frame cannot allow the extra time it needs. A test also cannot check that the host stays silent for a while without the run being counted as failed. Answers that arrive only after the input is closed always fail the run, even when the test expects them but cannot know their order. Finally, once a host has been killed, its resource usage is lost. The harness should support all of these cases.

Today HostRun bounds every wait in Send, Receive and Finish with kAnswerTimeout. Each deadline is computed as Clock::now() plus that constant. The failure texts say "the host took no input for 10 s", "no answer from the host within 10 s" and "did not end within 10 s", with the number written into the string. Receive treats a deadline that passes as a failure and kills the host. Finish rejects the first frame it finds after closing the input. Kill reaps the child with plain waitpid, so no rusage is collected for a host that was killed.

The need comes from the router's new guard. A body whose parsed form would exceed kParseAllowance plus half its size is ignored whole and only traced. Testing that means sending frames of many megabytes, and writing them into the pipe or getting an answer to a large valid request can reasonably take longer than the default. So I am adding a per-run m_timeout, initialised to kAnswerTimeout and changed through set_timeout. Every deadline that used kAnswerTimeout now uses m_timeout. A small Seconds helper formats the value as "N s", so the messages match whatever bound was actually in force. Making the constant larger for everyone would slow every failing test, so a per-run setting is the better choice.

An ignored request produces no answer at all. Receive cannot express "expect nothing" because a timeout there fails and kills the run. TryReceive runs the same decode-then-read loop with its own short deadline and never calls Fail. It returns false when the decoder has already failed, when the wait runs out, when the output ends, or on a read error other than EAGAIN or EINTR. The host stays alive, and a partial frame read in the meantime stays in m_decoder, so a later Receive or Finish carries on from there. An end of output seen here is not recorded, and Finish will meet it again when it drains.

Finish gains an optional vector. When a test sends several requests whose answers may come in any order, or that complete only once the input closes, every complete frame left in the decoder goes into that vector in arrival order. Without the vector, the behaviour stays as before: the first extra frame fails the run with the same message. The checks for trailing bytes inside a frame, for reaping in time, and for exit status 0 still apply either way. This is why the parameter defaults to nullptr, so existing callers do not change.

Kill now uses wait4 with &m_usage. A host killed because of a timeout or an error found by the caller still leaves its CPU usage, which the tests on memory and time can inspect. The header's contract comment needs updating to say that waits follow the run's timeout and that usage() holds what a killed host used. It also needs to document TryReceive and the new Finish parameter.

Tests should pin down several things. After set_timeout, the failure texts report the new number of seconds. TryReceive returns false against a silent host without setting error(), and a Receive afterwards still succeeds. Finish with a vector collects late frames in order and still fails on a non-zero exit or a truncated frame. Finish without a vector still fails on the first unasked frame. After a timeout kills the host, usage() is filled in.